The packer's encrypted ZIP archive differs from one build to the next, even when SOURCE_DATE_EPOCH is set, so a reproducible build cannot reproduce it. Reading is also slower than it needs to be. The reader walks the archive member by member and pays a full key derivation for each one, although the password is built into the program. The packer should write deflated members encrypted with WinZip AES-256 (AE-2) under one password. Given the same inputs and SOURCE_DATE_EPOCH, it should produce byte-identical archives. The archive's layout should let the reader jump straight to the members it wants.

Today the writer hands everything to libarchive. It opens a zip writer with "zip:encryption=aes256", sets the passphrase, and streams the output through a callback into the QSaveFile. Each member gets a header with mode 0644 and an mtime of MemberTime(). libarchive then chooses the encryption parameters itself, probably a fresh random salt per member. That is why the output cannot repeat, and why the reader must run one key derivation per member. We do not control those parameters through the options we pass. Errors come back as libarchive strings through fail().

The ZIP layout we need is small, so I would rather write it myself than look for libarchive knobs that may not exist. Each member needs a local header, the AES extra field, and the data. The data is the salt, then the check bytes, then the deflated and CTR-encrypted payload, then a 10-byte-style HMAC code. After the members come a central directory and an end record. The key derivation, counter mode and authenticator live in a separate winzip module built on nettle. The reader can use the same module when it verifies the code before decrypting. In the writer, the salt is drawn once per archive and the keys are derived once in the constructor. Sharing one salt gives up nothing here, because the password ships in the reader. When SOURCE_DATE_EPOCH is set, the salt comes from ReproducibleBytes over that epoch. Otherwise it comes from QRandomGenerator::system().

Several details need care. I will use AE-2, so the CRC field is zero and the authentication code alone covers the data. Compression is raw deflate (negative window bits) at best compression. A failure from deflateInit2 or deflate is rare enough that I throw bad_alloc. The DOS timestamp is UTC, clamped to no earlier than 1980 (315532800 seconds) and to at most 2107 for the year. I am not adding Zip64. If the original size, the running offset plus this member's data, or the member count would pass the 32-bit or 16-bit fields, add() throws PackError naming the file and member. It throws before writing anything, so the QSaveFile never commits a broken archive. The local header and the central record share a single block of common fields: version 51, the encrypted flag, method 99, time, date, CRC, sizes, and name and extra lengths. The central record adds Unix made-by, mode 0100644 shifted into the external attributes, and the local offset.

The offset for each central record is taken before advancing by the local header and then by the data. commit() appends the end record, with the member count twice, the directory size and its start offset. It writes that together with the directory and then commits the file. Every write now goes through one write() helper that throws PackError with the file's error string.

The writer's header also changes. The libarchive pointer and fail() go away, and salt_, keys_, directory_, members_ and offset_ come in. The reader has to be rewritten to map the file, parse the central directory, and check each wanted member's code before inflating it. That is a separate piece of work, and its tests will move with it. The build probably needs zlib and nettle in place of libarchive; that still needs a look.

Tests should pin the new behaviour. Flipping the last byte of the first member's data must be refused as "bad authentication code". The first member's data starts at 30 + 9 + 11 bytes (the local header, "ert_e.txt" and the AES field), and its size is read from header offset 18. Two packs with the same SOURCE_DATE_EPOCH should come out byte-identical.